Today the installer takes its single-instance lock, reads its settings from the command line, logs them, and exits with 0. It never opens its main window and never installs anything. It should do its real work in one of two ways. Normally it shows the main window and runs until that window closes. Given -silent=true, it performs the installation with no window at all. When no display can be opened, it should not fail quietly. It should tell the user on standard error that it needs a display, mention -silent=true as the way to install without one, and exit with 1.

RunInstaller currently takes the instance guard, parses the settings, logs DownloadUrl and the other values through DEBUG_LOG, releases the guard and returns 0. Nothing runs after the settings are read. My job is to choose a mode from the arguments and return whatever that mode returns. The guard must still be released before returning, so the "one installer at a time" rule keeps holding while the window or the silent job is running.

To choose the mode I map the arguments with Utils::MapArguments and look up the -silent key. Silent mode applies only when that value is exactly "true". Anything else, including no value at all, goes to the window. The silent path calls RunSilentInstall. The window path goes into a local RunWindow in an anonymous namespace. That function builds an SdlWindowSystem and checks IsReady. If the system isn't ready, it prints the system's Error() converted with Utils::WideToUtf8, adds the "needs a display; -silent=true installs without one" hint, and returns 1. If it is ready, it installs the system with SetWindowSystem, calls CWndShadow::Initialize, and creates CMainWnd hidden under WS_OVERLAPPEDWINDOW. Then it centres the window and shows it only if IsClosing() is still false, because asking about an earlier installation can close the window before anyone sees it. Finally it pumps messages until the handle stops being a window or the pump reports Quit. A failed Create also prints to standard error and returns 1.

Startup latency is a concern, since the first frame needs fonts that fontconfig has to locate and load. My plan is to warm them on a Utils::Thread while SDL opens the display. The warming thread draws a sample string into a scratch Bitmap for each size the window uses, in both regular and bold. I use a thread instead of a lazy first-paint load so the cost overlaps the display setup. That thread has to be joined on every exit: the no-display path, the failed-create path, and the normal path. CMainWnd lives in an inner scope so it is destroyed before I call SetWindowSystem(nullptr) and before the join.

Other pieces move with this. The single-instance tests used to expect status 0 from an installer with no display. Now it returns 1, so those tests must clear DISPLAY and WAYLAND_DISPLAY and expect 1. One of them should also check that "KelvoKidsInstaller needs a display" appears in the error output, while the DebugLog line with DownloadType=3 still matches. The UI fixture should clear the TextTable around each test, since real windows now consult it. The skin defaults test should also cover the message boxes, because they now get built. The install records code probably needs the tighter path validation, and it should refuse to write an empty install path, since the silent and windowed flows now actually reach that code.

For tests, I want to pin down that the second instance still exits 255 and silently, and that an installer running alone with no display exits 1 with the message. The SIGPIPE and closed-stderr cases should return 1 without the log spilling into the lock file. The sudo path should still hand the lock to the invoking user.